The shared search window cannot describe the searches the follow-up windows need, which are about to join the program's menus. A filter can only compare text, so an amount box cannot ask for rows equal to the number typed. A text box cannot match a value exactly as typed, with no wildcards around it. The date range labels are always "日期始于：" and "日期止于：". A window cannot add its own boxes, such as a second date range, and cannot supply its 显示 action after the window is built. All of this is wanted without breaking existing search windows.

Today a search window is driven entirely by its SearchSpec. Each SearchFilter has a Kind: Like, Exact, PickList, Operators, Partner or Choice. The single date range is tied to dateField and always carries the fixed captions. The show callback lives in the spec, so it must exist when the window is built. The follow-up windows break these assumptions. One filters by an amount. One matches a code as typed. Some label their dates differently, for example by the date a follow-up was due. At least one needs a box, or a second date range, that the description cannot express. Some open their register themselves, so they only know what 显示 should do once they exist.

I will extend the description where a need is common and give subclasses a hook where it is not. A Number kind and a whole flag on SearchFilter cover the equal-amount and as-typed cases declaratively. fromCaption and toCaption default to the current strings, so existing specs read the same. For one-off boxes I add a protected addFilterBox that places a widget after the described ones, plus a virtual moreConditions with an empty default. I also considered pushing every window-specific box into the spec as another Kind, but that would grow the Kind enum without end. Placing the extra boxes needs the filter grid and the next slot, so I keep m_filterGrid and m_slot as members instead of locals in the constructor. I will factor the date handling into a static dateConditions that the built-in range and a subclass's second range can share, with either end allowed to be null. setShow lets a window replace m_spec.show afterwards.

In buildSql the extra conditions go before the scope and date conditions, as the header comment says. A test should pin down several things. A Number filter must compare for equality with a numeric value and skip an empty box. A whole Like filter must bind the text without wildcards. A null from or to must drop only that side's conditions. A window that adds no boxes must build exactly the statement it builds today.